The emulator session gives the front-end and the script runner no way to drive the debugger directly. A caller cannot ask whether the machine is stopped, cannot let a stopped machine go on, and cannot step one instruction or over a call. It also cannot read a range of memory for a dump without side effects. Going on from a stop on a breakpoint should not stop again at once on that same breakpoint. A step that interrupts a running machine should not show the interrupting break to the front-end as a stop of its own.

Today CEmulatorSession exposes BreakOrContinue, which hands off to m_debugger, plus AddBreakpoint and a debug-refresh handler that runs after the machine stops on a break. To step, continue or dump memory, a caller has to reach into the debugger or the machine itself. The script runner is gaining steps that step into, step over, print registers and dump memory, so the session needs a small, clear surface for these. I add IsStopped, which means a machine exists and is not running, along with Continue, StepInto, StepOver and ReadWords.

The subtle part is the refresh handler. A free run from a PC that holds a breakpoint probably stops at once, so Continue first checks m_debugger.HasBreakpoint on the CPU's PC. If one is there, it steps that single instruction with StepInto and RunSlice while m_onDebugRefresh is swapped out with std::exchange, then restores the handler and calls Run if the machine is not already running. Steps on a running machine go through BreakQuietly, which breaks it the same way with the handler muted, so the front-end sees only the stop that ends the step. Rather than adding a flag to OnDebugRefresh, I hold the handler aside. That keeps the change local to the session.

ReadWords rounds the address down to even and adds 2 in a uint16_t, so it wraps after 0177776. It uses PeekWord so the read has no side effects, and it returns an empty list when there is no machine or count is not positive. Tests should cover continuing from a breakpoint without stopping on it at once, a step from a running machine giving a single refresh, and a dump that wraps across the top of memory.